The helper that runs the program in tests can send it a signal but cannot tell whether the program is actually stopped. A test that freezes the program in the middle of a save needs to confirm the stop has taken effect before it checks the hidden part and sends an ending signal.

Today CProgramRun::Signal only reports whether kill succeeded. Ended polls waitpid with WNOHANG and negates m_pid once the program has been reaped. Checking for a stop through waitpid with WUNTRACED would overwrite m_status with a stop status and muddle what Wait later reports. Reading the process's stat file under /proc leaves the child's state alone, so the check can be const and can be polled freely. The cost is that it only works where /proc exists.

The name in parentheses may contain spaces or a ')', so I take the last ')' and read the state two characters after it, guarding that the index stays within the string. When the file is missing or empty, when m_pid is not positive, or when the state is anything other than 'T', the answer is false. The header probably needs fstream, iterator and string included, which still needs a look. The signal test should pin down that the program is known to be stopped while its part exists before the ending signal is sent.